The campaign's process probes only give a point-in-time resident set and a total descriptor count. That cannot show whether memory peaked mid-phase or whether sockets and pipes are leaking. Wanted: per-phase peak memory, a count of socket and pipe descriptors, and a readable list of open descriptors for diagnosis.

Right now residentKb scans /proc/PID/status for a line starting with "VmRSS:" and parses the number after it, returning -1 when there is none. openDescriptors gives only a count. A snapshot of VmRSS misses short spikes, and a total count does not say what is leaking. So I'll generalise the status parser into one helper keyed by field name. It checks the name followed by a colon, so a prefix of another field can't match. residentKb and a VmHWM reader both sit on top of it. To measure peaks per phase, writing "5" to clear_refs resets VmHWM. That write can be refused, so the function returns false and callers shouldn't trust the peak in that case.

For descriptors, I'll walk /proc/PID/fd once in a shared helper and read each symlink. A single link that fails to resolve just gives an empty target, but if the directory can't be read the helper returns nullopt. That lets the socket-and-pipe count return -1 instead of a misleading 0, while the descriptor dump simply comes out empty. Tests should pin down:
- the VmHWM reset behaviour;
- sockets and pipes being counted by their "socket:" and "pipe:" link prefixes;
- a vanished pid giving -1.